The relay's TCP listener only runs inside a Qt event loop. It relies on a Qt server, socket objects, write notifiers and Qt signals. The relay's core should run on a plain event loop with no Qt, on the thread that owns the engine, so the TCP side and the HTTP fragment side can share that loop.

The behaviour must stay the same:
- sends never block, and a frame going to many viewers is shared, not copied;
- a peer that takes nothing for five seconds is closed;
- a peer whose backlog passes the engine's cap is closed.

Console lines and directory notices must still reach the embedding code, along with what the directory shows. The HTTP side must learn when the broadcast changes.

Today the relay server is a QObject with a private QTcpServer subclass that hands it descriptors. Each connection wraps a QTcpSocket for reads. It keeps the raw descriptor for gathered non-blocking writes and gets a QSocketNotifier when the kernel first refuses bytes. Queues that receive data are marked dirty. Camera data is flushed before the next event, and everything else is flushed at the end of the loop's pass. Timing comes from a QElapsedTimer and two QTimers: the stall check and the 100 ms tick. Output leaves through two signals, consoleLine with a QByteArray and directoryNotice with a bare bool. The header also exports AddressText, which strips IPv4 mapping from QHostAddress.

None of that can run without Qt, and the aim is one loop, an asio io_context, that owns the engine and serves both ports. My plan is to push the per-socket mechanics into a reusable stream connection and a TCP listener. The stream connection owns the socket, its SendQueue and its progress clock. The relay then keeps only what is relay-specific per connection: the drain flags and closing. It implements StreamOwner to receive data, end-of-stream and written notifications.

I considered translating the Qt structure directly, with a dirty list, a posted flush and a notifier equivalent. The HTTP side needs the same non-blocking, no-copy machinery, though, so one shared stream type is better than two hand-rolled pumps. The dirty list and flush posting go away. Writes are handed over at the end of the handler that queued them, while closes and drains are still deferred through posted work. Because posted lambdas can outlive the server, a shared alive flag is checked in each one. The destructor clears it before closing the listener, cancelling the timers and closing each stream.

Signals become a struct of std::function callbacks, called on the loop's thread. The console line becomes a std::string. The directory notice now carries a snapshot: camera name, user count and whether a camera is present. Then the directory code does not have to reach back into the engine at the moment of the notice; it probably runs on another thread.

The HTTP side needs a trigger too. I will record a small mark before each engine event: store number, frames received, broadcasting, broadcast end. If the mark differs afterwards, I call onBroadcastChanged. FragmentServer gets a matching hook, which is empty for now. The non-const engine() accessor lets the embedding code drive upstream input, and time becomes milliseconds since construction on steady_clock.

Several things still need a look:
- AddressText is gone, so whoever formats peer addresses for the console needs an equivalent elsewhere, probably in the stream or listener code.
- The old listen set a backlog of 4096 and resumed accepting a second after acceptError. I must check that TcpListener keeps both, since crowds of viewers depend on them.
- The old stall timer fired every second, and the new one should keep a comparable period.
- The callers that connected to the signals, and the FragmentServer wiring, have to move to the new constructor.

Tests should cover these:
- A silent peer with queued bytes is closed after five seconds.
- A backlog over the cap is closed.
- A broadcast frame reaches every viewer from one shared buffer.
- The directory callback's snapshot matches the engine at that moment.
- The broadcast-changed callback fires only when the mark moves.
- Destroying the server with posted closes or drains pending does not touch freed state.